The base label class exposes alignment, highlight direction, shadow direction and border style as plain ints, backed by unscoped enums with prefixed names such as taLeftJustify and hdright. The casing of hdright does not match its siblings. Any integer can be passed, and the names leak into the whole namespace. Callers and tests should work with distinct typed values, so that a shadow direction cannot be passed where a highlight direction is expected. Border style should be a type other objects can share. The personal-information click handler should also get a name that says what it does.

Today TQBaseLabel stores alignment_, directionHighlight_, directionShadow_ and borderStyle_ as int. Its getters and setters take and return int, and the defaults are the unscoped constants taLeftJustify, hdUpLeft, sdDownRight and bsNone. ShadowOffsetFor and HighlightOffsetFor also take a plain int direction, so nothing stops a caller from passing a shadow constant to the highlight function. Both direction enums have a "none" member and overlapping names such as Right and Left, and that overlap is probably why they were prefixed in the first place. One member is spelled hdright, unlike every other name.

I want scoped enums: TextAlignment, HighlightDirection and ShadowDirection in this header. Scoping lets me drop the prefixes and fix the odd casing. It also lets both direction types have Right and Left without clashing, and "none" becomes NoHighlight and NoShadow so it reads clearly at call sites. I am moving border style out into a LabelBorder type in objects/label_border.h rather than keeping it here. A border choice is not specific to text labels, and a separate header lets other objects include it without pulling in the whole label. BorderStyleNames leaves this header with it and probably belongs next to the new type, so I need to check where its callers get it from.

I considered keeping the int API and only renaming the constants. That keeps the property table simple, but it gives up the type checking that is the point of the change. Instead the table entries become OrdinalProp instantiated on each enum type. Their defaults are still given as int(...) of the enum value, because the table stores defaults as integers. I need to confirm that OrdinalProp handles the cast between its stored int and an enum-class getter and setter.

I keep the range checks in the setters, comparing against the first and last enumerators. The property system or a streamed file can still produce an out-of-range value through a cast, so the guards are still needed. The relational operators work on values of the same enum class, so the checks keep their meaning. The switch statements in the offset functions keep their default branch returning a zero offset for the same reason. CalcLayout's alignment tests, DrawLabel's tests against NoShadow, NoHighlight and Single, and SetAngle's reset to left-justify all need the scoped names. Members are declared in the same order, so underlying values and any saved ordinals stay the same.

PersonalInfoItemClick becomes setCaptionFromPersonalInfo. The old name describes the event, and the new one describes the effect: taking the text after the first tab, capped at 255 characters, as the caption. Every menu connection and caller of the old name has to follow, and I should search the project for the old enum constants too. The menu code that checks alignment and border items in particular probably compares against them.

The tests should pin down a few things. Setting RightJustify and Single shows up in the menu check marks. Toggling Border returns the style to NoBorder. Choosing the second Alignment entry yields Center. The personal-information handler, under its new name, still keeps "A\tB" from "Title\tA\tB" and truncates 300 characters to 255. Those tests compare enum-class values with EXPECT_EQ, so that has to compile and print readably.